Bad input currently travels through exceptions. In particular, the input-setting entry points throw an engine error when text does not parse as a number, and they return only a bare flag for an unknown key. Callers such as scripts must wrap every call in a handler just to learn what went wrong. The goal is for setting an input by name, or setting a numeric value, to hand back the error message directly, with an empty result on success. A genuinely impossible lookup, where code asks for a key that must exist, should be treated as a program fault rather than an ordinary user error.

Right now SetInput returns false for an unknown key. For a bad value it throws instead: ParseShown throws when the text does not convert, and the line-count branch throws EngineError when the text is not a whole number. SetNumericInput relies on ToSingle throwing when a double does not fit a float. InputKeyNamed throws EngineError for a missing key. That gives callers two failure channels, a bool and an exception, and forces try/catch around every caller, as CaseEditor already does. The parsing helpers are moving to return std::optional<float>, and ToSingle is moving to return a Checked<float> with an error pointer, so this file has to follow.

I'll make SetInput return a std::string. It is empty on success. Otherwise it holds the message: "Unknown input '…'", InvalidNumberMessage(value) for a bad number, or the existing "is not a valid whole number" text. That way a script reports one string for any failure. SetNumericInput returns the const char* error from ToSingle, or nullptr. It must write the field only when the conversion succeeded, so a failed value leaves the old one in place. The NumLines path still rounds with lround and never fails. InputKeyNamed keeps its message but calls ProgramFault, because a missing key there is a coding error. I'm assuming ProgramFault does not return, so nothing follows it; that still needs a check.

The header comments and every caller of SetInput and SetNumericInput need updating, since the old bool meaning inverts. Tests should pin down four things: an unknown key gives the message, bad text gives InvalidNumberMessage and leaves the field untouched, a non-integer line count gives its message, and an out-of-range double passed to SetNumericInput reports an error without storing anything.